Every COM-style object in the port layer (DirectSound, its sound buffers, DirectInput and its devices, the D3D9 resources, the D3DX objects) writes its own QueryInterface, AddRef and Release. The copies differ slightly: some counts are atomic and some are not, and each has its own interface checks. IUnknown handling should be written once and shared, so that every object behaves the same and new objects get it for free.

SoundBuffer today derives straight from IDirectSoundBuffer8. It holds an atomic refs_ that starts at 1, and its Release deletes the object when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IDirectSoundBuffer. It answers IID_IDirectSoundBuffer8 only when the buffer is not primary. DirectSound, DirectInput and InputDevice carry nearly identical hand-written copies. D3D9 has its own RefCounted template with an atomic long, and D3DX has a ComObject with a plain ULONG count that answers only IID_IUnknown. I am replacing all of these with one shared port::ComObject template. It takes the implemented interface plus the list of IIDs it answers, and it handles IID_IUnknown itself. Then SoundBuffer and the others just name their IIDs.

SoundBuffer is the one object with a run-time exception: a primary buffer must refuse IID_IDirectSoundBuffer8. So I keep a QueryInterface override. For a primary buffer asked for IID_IDirectSoundBuffer8 with a non-null out pointer, it clears the pointer and returns E_NOINTERFACE. Every other request goes to ComObjectOf::QueryInterface, so the null-pointer E_POINTER path stays in the base. I note in the header why the override exists. The refs_ member and the <atomic> include go. Tests should pin down three things. A primary buffer refuses IDirectSoundBuffer8 but gives IDirectSoundBuffer and IUnknown. A secondary buffer gives all three. Release at the last reference deletes the object.